The world audit and the world diff each keep their own copies of rules that must agree. Which fields of a GfxObj, Setup, texture list, Texture, Surface, LandblockInfo or EnvCell count as references is spelled out separately in the portal and cell readers, the part reader and the landblock reference reader. Replaying the pixel budget in id order, the finding limit and the listing of present landblock keys are also written more than once. If one copy is edited and another is not, the audit and the diff will quietly judge the same DAT differently. Each rule should be defined once and used by both.

Today the record reader builds its reference lists by hand for every record kind. GfxObj surfaces, Setup parts, texture-list entries, a Texture's optional default palette, and a Surface's original texture and palette when it has texture refs are all copied field by field. LandblockInfo objects and buildings are copied the same way, and so are EnvCell surfaces (widened through ids::surface_id) and object stab ids. read_parts repeats the GfxObj loop, and the landblock reference reader elsewhere repeats the LandblockInfo and EnvCell loops. That makes four places that must list the same fields, so adding one field means finding all four.

I will give each decoded record type one enumeration that calls back with a RefField and a target id. A callback fits every caller where a returned vector would not. The audit only pushes Reference pairs. The landblock reader sends CellSurfaces into one list and everything else into the model list, so it needs the field name. The model-list reader keeps taking its one list whole, and a comment there will point at the shared definition. The enumeration has to do the surface_id widening itself, or the two EnvCell callers would get different ids. It must also keep the order the loops use now: objects before buildings, and texture before palette. Then the order of findings and of roots does not change. A Surface with no texture refs and a Texture with no default palette must still produce nothing.

The pixel-budget replay is the second copy. replay_pixel_budget returns early unless some record is over budget. It then walks the records in ascending order, skips those with zero pixels, admits each one whose pixels fit in what is left, and marks for redo every record whose admission equals its over_budget flag. The redo runs with an exact budget: the record's pixels if it had been refused, otherwise 0. The diff decoder does the same walk in admitted_in_id_order, with one difference: a null entry stands for a surface that world does not reach. I will move both sides onto one pixel-fate type, a shared check for whether any record went over budget, and a replay object. The replay object gives the differing indices and the exact budget for each one. It must accept null entries for the diff, while the audit always passes real pointers. PortalRecord's two loose fields become a single fate member, so any later phase that reads texture_pixels or over_budget will probably need updating too, and I still need to look for those readers.

FindingAllowance moves out of this file so the rest of the audit can share it, and spend becomes take. Its rule has to stay exactly the same. Zero findings is a no-op. A batch larger than what is left marks the allowance exhausted and deducts nothing. Otherwise a relaxed compare-exchange loop deducts the batch, so a batch exactly equal to the remainder is still accepted.

The present-landblock loop here only needs keys, and the diff has its own diff_keys filter. Both should use one key listing that can take an optional set of wanted keys.

Tests should pin down the list of (field, id) pairs for each record kind: empty texture refs, a missing palette, and EnvCell surface widening. For the replay, they should fix the redo indices and exact budgets for a set of fates, including zero-pixel and null entries and a record that exactly fills the remaining budget. For the allowance, they should check that it becomes exhausted only when a batch is larger than what is left.